When a timestamp server refuses a request, the answer carries a refusal status and no token, and our check reports it as invalid data. Callers then cannot tell a malformed reply from a genuine refusal. A well-formed refusal should pass the check so the caller can read its status and tell the user why it failed.

Today CheckAnswer folds everything into one condition. A response that fails ParseResponse, one whose resp.token is empty, and one whose token or TstInfo fails to parse all return kInvalidData. So a correctly parsed response that carries a status of 2 or higher and no token, which is how a server signals that it declined, gets the same result as garbage. I split the condition. A response that fails to parse still returns kInvalidData. Then, if the token is empty and resp.status is at least 2, I return 0 so the caller can go on and inspect the status. Everything else keeps the old path through ParseToken, ParseTstInfo and the imprint comparison.

An empty token with status 0 or 1 is still wrong, because those statuses promise a token, so it must stay kInvalidData. Callers that treat a 0 return as "token verified" need a look, since they must now check the status before using any token. Tests should cover four cases: a refusal with no token returns 0; status 0 with an empty token returns kInvalidData; a response that does not parse returns kInvalidData; and a normal answer whose imprint does not match still fails.